Pictures with transparent areas, or photos whose EXIF says they are rotated, currently come out of reading as stored: transparent pixels carry whatever colour bytes happen to be underneath, and photos lie sideways. Reading should give a picture that is ready to show, with transparent parts laid over a chosen background (black by default) and photos turned upright unless the caller asks for the stored orientation. Icons and cursors must keep their own transparent colour.

Today PictureFacility::Read picks a reader by extension, returns whatever it produces, and throws an Unsupported PictureError when no reader fits. Readers can now record alpha, a transparent palette index and an EXIF orientation on the Picture, but nothing in Read acts on them yet. I want Read to take a ReadOptions with a defaulted argument, so existing callers keep compiling. After the reader finishes, Read calls Orient when autoOrient is on, sets orientation to 1 in every case, then calls Composite with the chosen background. Doing this once in the facility is better than repeating it in every reader or plugin.

ICO and CUR are the exception. They fill their transparent pixels themselves, so Read returns them as the reader left them, and that check has to come first. Tests should check that the default background is black, that a translucent Bgra32 pixel blends by its opacity, that a transparent palette entry becomes the background, that orientations 5 to 8 swap width and height while an invalid value does nothing, that autoOrient off still leaves orientation at 1, and that icons come back untouched.